When someone finishes the chakra test, the result screen shows and then the reading is gone. Nothing keeps a record of it. Each finished test should be kept in the journal, stamped with the moment its result screen shows. A kept test should also reopen exactly as it was: same answers and scores, printing with that day's time, and its title should make clear it is a past reading. This lets people look back on earlier results.

Today finishChakraTest opens the kTestResult screen and runs ComputeChakraResult on chakraTestSheet() and chakraTestScores(), and nothing else happens. I'll keep the reading through journal::keepReading(journal::chakraReading(...)) with Program::ChakraTest. The time stamp should be the screen's own readingTime, so the journal agrees with what the screen prints. I'll read it inside a step, after the screen has settled, and fall back to desktop().now() when the cast gives no screen. The tarot's finish gets the same treatment, so the two programs behave alike.

Reopening needs its own entry point. It rebuilds the AnswerSheet with journal::sheetOf and fresh ChakraScores, and runs ComputeChakraResult on those. It must not run on the live test's sheet and scores, which would be clobbered. Then it sets the screen's reading time to reading.localTaken(), so the print carries the original offset, and marks the title with journal::reopenedCaption. If no screen opens, it returns false so the caller can react.

Tests should pin down three things. The kept entry's taken time equals the screen's readingTime. A reopened reading shows the stored scores and that day's time. Reopening leaves the current test's sheet and scores unchanged.